Navigation through the notebook tree is under-tested, and some of it is fragile. When an event handler hits a program error, that error can leave the event loop instead of being reported. On shutdown, one step failing can also stop the rest from being saved. I want these errors shown to the user in a message box, with the remaining work still carried out.

I also want tests that pin down how navigation behaves today:
- a folder without tabs opens its node only while it is shown;
- tab captions show page names literally, ampersands included;
- clicking a tab switches pages;
- "collapse folders at start" really collapses folders on reopen.

At present, several main-window event handlers call into the model directly and do nothing about its exceptions. This covers the tab area's currentChanged handler, the expand-all and collapse-all actions, the Enter key in the tree, the pending-object switch in OnIdle, and SpecialHandlingTreeview. A KvException from any of these travels up into Qt's event dispatch. destroyTree has the same weakness. It unloads the page, then the folder, stores the current folder, and writes the top folder's last-page entry. If the first step throws, everything after it is skipped, so state the user expects to keep is lost.

I add one private helper on TMainF that runs a piece of work, catches KvException and shows it with MessageBox, using text 5007 and the Error kind. I use it at each of those entry points. In destroyTree, I wrap each step separately rather than the whole block, so one failure is reported and the later steps still run. The alternative of try/catch scattered at every call site would repeat the same message logic many times, so a single helper is cleaner.

While I am in destroyTree, I drop the condition that skipped storing the current folder when it was the top folder. The store now happens for any writable current folder. The Enter-key branch also gets simpler: it always runs FolderTvChange through the helper and consumes the key, where before it looked at the keypad modifier first. The collapse-at-start test probably leans on what gets stored for the top folder on close, so I want the test to exercise a close followed by a reopen.

For the tests, I need a small notebook that is quick to build and easy to describe. It has a top folder holding:
- Alpha, set to no tabs and not inheriting its tab mode, with pages A1 and A2;
- Beta, stored as expanded, containing Gamma, whose pages are "Seite & Co" and C2;
- a top-level page T1.

Each page gets a tiny RTF file, and the Expand flag for Beta goes into the folder store. The builder sets the directory context and clears it again, and closes the stores afterwards, so Open() starts clean.

The tests pin these behaviours down:
- **No-tab folder.** Clicking Alpha shows A1 with no tab and with A1's text in the editor. Alpha's node becomes expanded, TempExpandedFolder points at Alpha, and the tab bar is hidden. Clicking T1 then collapses Alpha again and clears TempExpandedFolder, while Beta's stored expansion is checked only before the first click.
- **Tab captions and switching.** Showing "Seite & Co" must give a tab caption of "Seite && Co", because otherwise the ampersand is read as a mnemonic. Gamma must have two tabs and a visible tab bar, and the status panel shows 11200 for a page without status. Switching the current tab to C2 shows C2, unloads the first page and records C2 as Gamma's active page. Clicking C2's node again must keep the same editor widget, meaning nothing is reloaded.
- **Collapse at start.** I show a page deep in the tree, close, and set collapse-at-start through KvDirProps. On reopen, Beta must be collapsed while the top stays expanded. The current folder must be the top, the last page must not be restored, and T1 is shown.

The first test also checks that the scripted prompter saw no unexpected prompt. That matters now that errors turn into message boxes, since an unexpected box would point to a hidden failure. The test file needs the includes for KvDirProps and QTabBar.